Each settings pane takes the whole settings-services bundle, even though a pane like Appearance only ever touches the appearance store. Panes should take just the collaborators they use. That makes their dependencies plain and lets tests build a pane without assembling everything the settings window needs.

Today the Appearance pane test builds its pane from settingsServicesOf(*w.shell), and the pane header pulls in SettingsServices. The pane itself holds an AppearanceStore& store_ next to an AppearancePaneModel. The only thing it really depends on is the appearance store. The other panes have the same problem. General, Docks and ProfileDetail are moving to narrower inputs built from the services. Previews and Permissions will take the specific shell objects they use. The apps card will take an explicit AppsCardModel::Ports instead of portsOf.

For Appearance I make the constructor take an AppearanceStore& directly and drop the stored store_ reference. Writes then go through the model, so the header comment changes to say the pane writes the store through the model. The header no longer needs SettingsServices. That means the test has to include core/settings/SettingsServices.h itself if it still uses anything from it. It only needs to pass w.shell->appearance(), the same store its store() helper returns. The existing tests should still check two things: opening the pane writes nothing, and every control writes the appearance store and follows it in place.